A PC-98 2HD disk whose boot sector carries no BPB, as the early MS-DOS versions wrote it, is not recognised as a FAT12 volume today, so its files go unlisted. Such disks should be read as MS-DOS formatted them. That is 77 cylinders, 2 heads and 8 sectors of 1024 bytes, with a FAT whose media byte is FE.

Right now `ReadFatFileSystem` asks `ReadBootParameters` for the volume's layout and gives up when it returns nothing. A parameterless PC-98 boot sector therefore ends the attempt before the FAT is looked at. On those disks the layout was never written. It was implied by the 1024-byte sector size and the FAT's FE media byte. So when the boot sector yields nothing, I fall back to a fixed PC-98 layout: 1 reserved sector, 2 FATs of 2 sectors, 192 root entries and one-sector clusters, 1232 sectors in all, 8 per track, 2 heads. The fallback is given only when the sector size is 1024, and it still passes through `Complete`. I put it in the fat12 header beside `ReadBootParameters` rather than hard-coding it inside the reader.

Guessing a layout for any 1024-byte disk risks false positives, so the FAT has to carry the proof. `ReadFat` gets a strict flag. When the parameters were guessed, bytes 1 and 2 of the FAT must both be FF, on top of byte 0 equalling the media byte. Tests should show that such a disk lists its files, and that a 1024-byte disk whose FAT lacks FE FF FF is still refused.